The pixel_format and backend errors spell out their accepted names by hand, so they can drift from what the core actually accepts. Python callers also have no way to list those names. Both messages should come from the core's own lists, and the lists should be exposed as PIXEL_FORMATS and BACKENDS.

Right now parse_pixel_format and parse_backend each build a literal "… must be …, got " string and then append the caller's text through quote_text. The lists are duplicated text. Nothing ties them to PictureFormat's names or to kBackends, and the two call sites already handle a quote_text failure in different ways. I want one helper in the errors header. It takes the field name, a span of string_views and the offending str, and builds the message the same way every time: ", " between names, " or " before the last one. It returns null, and if quote_text fails its exception stands. The header then needs span and string_view.

Each call site passes the core's span, PictureFormat::names() or backend_names(). That means backend order follows EncoderBackend, so auto comes first. With one name there is no separator. Two names join as "a or b". Tests should pin the exact message text for both parameters, the name order, and that the exposed tuples match the same lists.